When `new-task` builds a print task from an order sheet, an order spread over several product rows becomes several recipients, so one customer gets several letters. Users want `new-task` to accept `--merge-repeats`, the way the GUI dialog can, so that each order's rows collapse into a single recipient. They also want the command help to describe the option.

Right now NewTask hands every argument to readOptions. readOptions knows only `--sheet`, `--template` and `--group`, and it probably expects each of them to be followed by a value, so a bare switch would trip it up. After setting up the dialog, NewTask calls `dialog.sheetReader` itself, passing the grid, label and progress bar. Any merging that the dialog does when it reads a sheet is therefore skipped. I plan to take `--merge-repeats` out of a copy of the arguments with removeAll before calling readOptions, so the value-option parsing stays as it is. I set `dialog.mergeRepeats` from that result, and I route reading through `dialog.ReadSheet` so the CLI and the dialog share one path.

ReadSheet must return false when no reader is set, just as the old explicit null check did. That still needs a look. The usage and help text in the command table also has to mention the flag. Tests should check that repeated order rows become one recipient when the flag is given. They should also check that the flag works in any position among the other options, and that behaviour without it is unchanged.